The batch computation rewrites NaN values in the density output into a canonical form. Density should instead carry exactly the bits the compatibility module produces, the same way the reduced velocities already do. That keeps density results bit-identical to what that module gives.

After each worker's slice finishes, compute_batch runs canonical_nans over the exact-wave velocity and inverse-Q columns, over the stiffness (treated as 72 doubles per row), and over the density slice from begin to end. The comment promises the same bits on any number of threads for the density as well as for the first group. Canonicalising density overwrites any NaN payload the compatibility module produced. The density then differs from that module's output even though the reduced velocities are left alone.

The fix is to drop the density call and keep the others. Running canonical_nans on everything and accepting the mismatch is the other option the code suggests, but that defeats the point of compatibility. I need to rewrite the comment so that density and the reduced velocities are explicitly excluded.

A test should check that a density NaN produced by the compatibility module keeps its payload through compute_batch. It should also check that waves_velocity and stiffness NaNs are still canonical. I should probably also check whether other code or documentation relies on density NaNs being canonical.